The BibTeX reader is the only place that can give a record a generated "DUPLIKAT…" key and record the renamed key. A CSV import of the table is coming, and it needs the same key generation and the same rename report, with the same guarantee that repeated imports never give two records one key.

Today BibReader builds the replacement key in its own private duplicateKey(). The number starts from the current day number, the milliseconds since midnight and the item count. It is raised to at least nextDuplicate_, and it is counted on until Table::locate finds no record with that Kuerzel. The RenamedKey struct is declared in this header, and the rename paragraph is a file-local helper in the summary code. The CSV importer cannot reach any of these without depending on the BibTeX reader.

I am moving the generation and its running counter into a small DuplicateKeys object in the store layer. It takes the table and the item's number, and RenamedKey probably moves along with it. The reader keeps one instance per import, in place of nextDuplicate_, so generated keys still only grow within one import. The summary helper becomes the public RenamedKeysParagraph for the CSV summary to reuse. The empty-key case still goes through the same path. A test should pin that a key taken in the table or generated earlier in the same run is never handed out again.